The web dashboard defaults to listening on every network interface, so turning it on exposes the panel to the whole network. That should not happen without the user choosing it. The default should be the local machine only, and the dialog should show that default when it opens.

Today, opening the web dashboard dialog through MenuItem::PanellWeb shows the stored defaults as "web Panel web off 0.0.0.0:8080". So a fresh install would bind to all interfaces the moment the user enables the panel. I want the default host to be loopback, 127.0.0.1, and I keep the port at 8080. Users who want phones or other machines on the LAN can still type their own address. The validation path in webDialogConfirmed stays as it is. A bad IP such as "192.168.1" still returns TextBadIP, a port of "0" still returns TextBadPort, and onWebSettingsChanged still fires for none of them.

The real work is where the default settings are defined. That code probably lives in the settings or runtime code and still needs a look, along with any settings files that were already saved with 0.0.0.0. In this test I only update the expected dialog string, so it pins down that a new program state presents 127.0.0.1:8080 with the panel off.